The drawing tests and the display tests each carry their own memory-surface helper. These copies differ in the constructor flag and in the pixel accessors. Test code should have a single shared surface helper so the suites stop drifting apart. That helper needs a clearer way to ask for a monochrome bitmap than a bare boolean.

This header defines TestSurface in place. It is a CBitmap plus a CDC, made with CreateCompatibleDC(nullptr). The bitmap is either CreateBitmap(w, h, 1, 1) for monochrome or CreateCompatibleBitmap for colour, chosen by a trailing bool. The header also provides Image() and a raw Pixel At(). The display tests include a separate "TestSurface.h" that apparently returns colours and has its own fill behaviour. So two types share one name, and the bool in calls like TestSurface(4, 1, true) says nothing at the call site.

I'll delete the local struct and include tests/support/TestSurface.h. That shared header probably has to cover both uses. It needs the SurfaceBitmap::Monochrome form the raster-op, text and surface tests now pass, and the colour-fill constructor and ColourAt the display tests use. Image() must still return a mutable PixelImage, because the truth-table tests write pixels directly. The remaining helpers, PixelSet and friends, stay here. Every monochrome call site has to move off the bool. The existing truth-table and monochrome-conversion tests should keep passing unchanged in meaning.